The widget and drawing tests pass string literals to the library's char* entry points by writing const_cast<char*>("...") at every call. This is noisy, repeated all over the suite, and makes long calls hard to read. The tests should express "a literal handed to a char* parameter" in one short, shared way, and behave exactly as before.

In this NumberField test file, PutZUNumberTC takes a char*. Both calls that feed it a literal, "-01:02:03:04" and "01;02;03;04", spell out const_cast<char*>. The same pattern repeats across the other test files: CreateZUWindow, ZUPrintEditText, ZUPrintText, ZUShowMB, ZUInitGUI and the items4 array. The cause is the C-style API taking mutable char* for text it probably never writes. Changing those signatures to const char* would touch the library and its callers, so I'm keeping this to the tests. A shared helper, zu::test::cs, which the other test files also switch to, does the cast once.

In this file I add "using zu::test::cs;" next to the existing expectRows using-declaration and replace the two casts. Nothing else changes: the nullptr call stays, and the expected texts from GetZUNumberTC and editText are unchanged. The existing assertions already pin the behaviour, so the tests should pass exactly as before. A wrong helper would show up as a changed timecode string or a compile error.